The gtk backend's bridge transports reach straight into hostkit's core. They look up the current application and window labels, decode calls with the core's wire decoders, and hand them to the core's dispatcher. Notifications do the same to find the product name. This ties the backend to core internals that a backend should never touch. The backend should only report raw facts upward with its own window ids. The core should resolve the application and window, decode each call and apply the access rule. Page-visible behaviour must stay the same, including how calls from unknown windows are refused.

Right now on_bridge_request and on_posted_call each call caller_of, which uses core::current_app and core::window_by_id to find the live window's label. Each then runs the call through core::decode_http_call or core::decode_posted_call and passes the result to core::handle_bridge_call along with a core::BridgeReply callback. The transport file includes core/app_state.hpp, core/bridge.hpp, core/bridge_wire.hpp and core/dispatch.hpp. It also reads core::MAX_CALL_BYTES and asserts core::on_loop_thread. Every one of those is core internals, and the label lookup is work the core is meant to do.

The seam header declares backend::events::http_call and posted_call. It also provides HttpCall and PostedCall structs, HttpReply and PostedReply function types, and MAX_CALL_BYTES in the backend namespace. So the transport only needs to build those structs from what it received and report them with the window id stored on the view. According to the header, http_call returns false when no live window of the application has that view, and then the transport ends the call itself. For HTTP calls I keep the existing refusal: finish_unknown_caller answers with G_IO_ERROR_NOT_FOUND and "no window takes calls". That refusal can now only happen after the PendingRequest exists. PendingRequest's destructor answers with DROPPED_STATUS unless the request was already answered, so I add refuse_unknown_caller, which sets answered_ before it finishes the request with the error. That keeps a single finish per request. It must run on the loop thread and before anything else could answer. That holds here because a false return means the core kept no reply. finish_unknown_caller has to move above PendingRequest so the method can call it. A missing view or an unparsable path is still refused before anything is reported.

A decode failure used to get REFUSED_STATUS with the error as JSON, and that now becomes the core's job. I need to confirm the core's http_call answers decode errors with the same status and body. Otherwise pages would see a change. REFUSED_STATUS is still in this file and may become unused, which I should check. The unreadable-body path stays local and still goes through answer_json.

For posted calls the core now produces the settle script, so the core handles the reply_script step and the decode-error case, which uses the error callback id. settle_posted takes that script string and keeps the document-token guard around it. If the window is unknown the page gets no answer, as before, so I just discard the boolean and add a comment saying why. The old early return on an unknown caller goes away because the core now does that check.

The other changes follow the same pattern. The assert becomes HOSTKIT_ASSERT_LOOP_THREAD from seam/loop_thread.hpp, and <cassert> goes. The relay and page scripts come from bridge_relay_script and bridge_page_script instead of indexing BRIDGE_SCRIPTS, which is clearer, and bridge_scripts.hpp has to provide them. Notifications need the product name without asking the core, so LoopStart gains product_name and the gtk loop keeps it for gtk::product_name. build_app passes context.settings.product_name and calls backend::mark_loop_thread. The old event handlers leave the app code for core/backend_events.cpp, and for_each_hook becomes a public for_each_window_hook so that file can use it.

Tests should check that a call from a view with no live window fails the request with the not-found error, exactly once and never with DROPPED_STATUS. They should check that a malformed HTTP call is still refused with the same status and JSON as before, and that a posted call that fails to decode settles the page's promise through its error callback. They should also check that a settle script does not run after the page has navigated, and that a body past MAX_CALL_BYTES stops being read.